SendIRP_LINUXNETLINK always waits the fixed default reply time, so a caller cannot set how long one exchange may take. Callers outside the gate with their own deadline need to be able to pass a timeout for the send and the reply. Existing callers must behave as before.

Today the public SendIRP_LINUXNETLINK takes only code, buffer, length and the got pointer. It forwards to a file-local processExchange with SendIRP_ReplyTimeoutMs. SendIRP itself calls processExchange directly so it can pass the time left before its deadline. That means the timeout-aware form exists, but only inside the anonymous namespace. I want to add a trailing replyTimeoutMs parameter, defaulting to SendIRP_ReplyTimeoutMs, to the public declaration. Then current call sites compile unchanged and keep the same wait, and the private wrapper becomes redundant.

In the source, the definition moves out of the anonymous namespace. It builds the Channel with the given timeout. The old forwarding overload goes away, and SendIRP calls SendIRP_LINUXNETLINK with the clamped remaining milliseconds. I should also probably read DRV_FilterGone with an explicit load() there.

The header comment has to say that the bound covers both the send and the reply. Edge case: a remaining time of 0 is passed straight through, so I need to check what Channel does with a zero timeout.

A test should pin two things. A short timeout returns 1 when no reply arrives. Omitting the argument still uses the default wait.